The matcher gets repeated groups wrong when deciding whether a pass would come back empty. This happens when a first pass cannot be made at all, and when captures inside the pass have not yet been stored. Patterns like {(b?)a?}*c on "c" should report the whole-match and group spans a user expects, so these need to come out right.

The existing cases around "(a@)*c" and "{{(a|)|b}*}+$" already cover a walk that backs up when a way that could end in a match fails. They don't cover the rule that stops a star or plus loop from repeating a pass that would come back empty. That rule probably looks at the wrong thing. Whether a pass is empty has to be judged from where the walk stands when the pass begins. It should not be judged from saved captures, which may not be stored yet for inner groups like (b?). It also should not assume a first pass always happens, because in {.@{>|a}+}* on "B" the inner plus cannot even make its first pass. The fix probably sits in the loop-entry logic, so I still need to look at how it records the start position.

I pin this down with three cases. The first is {.@{>|a}+}* on "B", expecting 0:0-1. The second is {(b?)a?}*c on "c", expecting group 1 empty at 0-0. The third is {(b?)a?$?}*c on "aac", which expects group 1 empty at 0-0 even though passes consumed "aa". Their trailing flag values are copied as given.